Several lines in this file and elsewhere in the project run past the line width the rest of the code keeps to, for example the user-info request that appends the openid and lang parameters. This makes the code awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In this file the over-long line builds the query for endpoint::kUserInfo, inside the braced request passed to ask(). It concatenates "&openid=", the URL-encoded openid taken from h.openids[at], and "&lang=zh_CN". I break the concatenation at the plus before "&lang=zh_CN" and indent the continuation under the expression, the way a formatter would. The strings and their order stay the same, so the request sent is identical. The comment above askedAgain also reaches too far. I reword "went with the refused token" to "carried the refused token", which shortens it and reads more exactly.

The same sweep touches other files. There are test assertions, the benchmark's user/get call, storedAnswer, exchange, askCentralServer, the Failure enum comment and HttpMulti::wait. Each change is a plain reflow, a reworded comment or a small restructuring with the same effect. No new test is needed. The existing suite passing unchanged is what should confirm nothing moved.